In the music window's title bar, the label with the device's name grows to fit whatever text it is given. A long iPod name, or a normal name followed by " (rescued from the music files)" when the music database is missing or damaged, runs under the check button beside it. The name should give way to the buttons and be shortened with an ellipsis when it does not fit. The rescue note should stay whole after the shortened name. Screen readers should still get the full text. Tests should cover both the long-name case and the rescued case.

Today FillTree sets IpodLb's text to the master playlist's name, adds the rescue suffix when FDb->Rescued is set, and calls adjustSize. Nothing limits the width, so the label's right edge goes wherever the text ends. The check button sits to the label's right, and with a long name or the added note the two widgets overlap. The cause is that adjustSize makes the label as wide as its text, not as wide as the room it has.

I'll move the text-setting into a small helper that takes the name and the suffix separately. It works out the room as the distance from the label's x to CheckBtn's x, less a small margin. It uses QFontMetrics on the label's font. When the full text is too wide, only the name is elided on the right, into the room left after the suffix's width, clamped at zero. This keeps the suffix intact, which is what makes the rescue state clear. I also considered eliding the whole string, or setting a fixed maximum width and letting the label clip. Both would cut the note or hide it mid-word, so I'm not using them. The full text goes into accessibleDescription so that screen readers get the unshortened name. adjustSize stays, so the label still hugs its text. If the room comes out zero or negative, for example because the layout isn't placed yet, I leave the text untouched and don't elide to nothing. A suffix wider than the room leaves just the suffix, with no ellipsis before it. That is an acceptable limit.

The widths depend on the check button already being placed. FillTree probably runs after the form's geometry is set, but it's worth checking that both x positions are final at that point.

For tests, the existing rescue test gains a check that IpodLb's geometry doesn't intersect CheckBtn's, printing the two edges on failure. A new test writes a library whose master playlist has a very long name. It checks that the label doesn't touch the button, that the text starts with the name's opening and ends with the ellipsis character, and that the accessible description holds the full name. It then removes the device, replaces the database with garbage bytes, answers Yes, and brings the device back. In that rescued state it checks that the text ends with the whole note and still clears the button.